When a project node is removed, one open window can react by closing another. A diagram window closing its options window is the typical case. Today the closed window still receives the same notification afterwards in that round, because the tree keeps calling everyone it knew about when the round started. That window has already been destroyed, so the call lands on a dead object and can crash. Observers removed during a notification round should no longer be called in that round. Those still registered should be called as before.

Right now every notification in the tree follows one pattern. This covers `notifyChanged` in `flush`, `notifyRemoved` in `removing`, and `notifySelection` in `select` and in the no-next-node branch of `deleteNode`. Each copies `observers_` into a local and calls every pointer in that copy. The copy protects the loop from `removeObserver` erasing entries out from under the iterator. The flaw is that it still holds pointers to observers that were removed mid-round. If the remover also frees the object, as a window closing another one does, the next call goes through a dangling pointer.

I will keep the snapshot, because iterating `observers_` directly would break when entries are erased. Before calling each observer from the snapshot, I will check that it is still present in `observers_`. An observer added during the round is not in the snapshot, so it is not called this time. That matches the current behaviour. The membership check is a linear search per call, which is fine for a handful of windows. Four call sites repeat the same loop, so I will put it in one private helper, `notifyObservers`, which takes a `std::function<void(ProjectObserver&)>`. It needs a declaration in the class next to `flush`. Each site then passes a small lambda. The header probably also needs `<functional>` if it is not already included. A comment on the helper should explain why the check exists.

The test should register two observers. The first, on `notifyRemoved`, calls `removeObserver` on the second and then destroys it. Deleting a node must then run without touching the freed one. The test also checks that the first observer did receive removal notices.